Two statements in the ProcessRunner tests are longer than the project's formatting line limit: the script setup in the test that runs a program with one argument, and the check that a bare "sh" is not found without a search path. Reflow them to match the formatter's style, so reformatting the test sources produces no unrelated changes, while test behaviour stays exactly the same.

The test file builds a shell script with `script(dir, ...)` and then checks `ProcessRunner::runAndWait` in several cases. Two statements run past the column limit. One is the `const QString program = script(...)` line in `runsProgramWithOneArgumentAndWaitsForItsEnd`. The other is the `EXPECT_FALSE(ProcessRunner::runAndWait(QStringLiteral("sh"), ...))` line in `programsThatCannotStartAreReported`. Other test sources get the same kind of wrapping, so I want this file to look as the formatter would leave it. That way later automatic formatting does not touch it.

I break only where the formatter would. The initializer moves to its own line after `=`, and the `EXPECT_FALSE` argument moves onto a continuation line. I keep the script body string and the argument list intact and do not split string literals. The shell text, the quoting inside it, and the `{QStringLiteral("-c"), QStringLiteral("true")}` list stay byte for byte the same. No test logic, names or assertions change, so no new test is needed. The existing tests should pass unchanged.